The overview strip is hard to read. Every channel's envelope is scaled to the strip's full height and painted on top of the others, so with more than one channel the bands cover each other and it is unclear which is which. The box that marks the visible part of the recording is a thin highlight outline with a faint fill, which can nearly vanish depending on the theme. I want each channel to be readable on its own in the strip, and the current view to stand out clearly on both light and dark themes, even when it is very narrow.

In paintEnvelopes each channel k finds its own low and high and maps them onto the whole area, from area.bottom() up by (area.height() - 1) / (high - low). Every band therefore spans the full height and overlaps every other, and the colour from m_tab->getColor is fully opaque, so the last channel painted hides the rest. In paintView the view is one drawRect in the Highlight colour with a fill at alpha 60, and it is forced to be at least two pixels wide. On some palettes that outline barely differs from the envelopes behind it.

For the envelopes I want a thin lane per channel. I can take the lane count from summary.values(), clamped to at least 1. Lane k runs from area.top() + height*k/lanes to area.top() + height*(k+1)/lanes. Every lane except the last gives up its bottom pixel, so neighbouring bands never touch. Scale and the y mapping then work inside that lane. If high equals low the scale stays 0 and the band sits flat on the lane's bottom, which is fine. I also drop the colour's alpha to 200 so that the edges of a dense band soften a little. I prefer lanes over only lowering the alpha, because overlapping translucent bands still give a muddy mix when there are several channels.

For the view, I veil what lies outside it rather than tint what lies inside. The veil is the Base colour at alpha 150, filled left of the view and right of it. The view then gets two frames: a 1-pixel frame in the Text colour just outside it, and a 2-pixel Highlight frame just inside. One of the two contrasts with the background whatever the theme. I raise the minimum width so that right is at least left + 3, which leaves room for the inner frame. When the view touches an edge of the strip, the veil rectangle on that side comes out empty and should paint nothing. I still need to check that the outer frame at left - 1 or right + 1 is clipped properly at the strip's edges.

A test should check three things. With two or more channels, each band stays inside its own lane. Pixels outside the view are veiled while those inside are not. A view narrowed to almost nothing still draws a visible box at least three pixels wide.